Each slide object makes its own derived pictures, such as drop shadows and reduced backgrounds. When several objects in a show ask for the same one at the same time, the picture is built and held several times over. Objects should share a derived picture by name while any of them holds it, so memory and build time are not spent twice.

Today the object host interface has a way to load a named picture (LoadPicture, which shares "Shadow: " names), a way to read files, and the slide count. It has nothing for pictures that are computed from other pictures, so an object like a slide background that wants a halved copy has no way to share it. I'm adding a virtual hook on the host that takes a name and a maker function. The base version just calls the maker, or returns none when no maker is given, so test hosts and hosts without sharing keep working unchanged. I need the functional header for the maker type.

The real slide host overrides this through its file accessor's provider, keyed by name and asking thread. The reduced background uses a "SlideBg: " name built from the size and the picture name. A test should check that two requests for the same name made while the first is held get one image, and that the maker runs only once.